The tutorial's tip window gets in the way of play. When it or one of its buttons has the focus, only the function keys reach the table. Backspace to take back a move and every other table key do nothing, or the buttons swallow them: arrows move the focus, other keys are dropped. All table keys should work from the tutorial window just as from the table. Only the keys that press a button or move the focus between buttons should stay with the window.

Where no place on screen at the window's full width keeps it clear of the piles, the window should give up a little width rather than cover them.

When a table command leaves the tutorial, the user should only be asked once. The "how to come back" message belongs to Close Tutorial alone.

Today FrmTip::keyPressEvent forwards a copy of the key to the parent only when the key is F1 through F12. Anything else falls to QWidget's default. Worse, once Next or Close Tutorial has been clicked, that button holds the focus. A QPushButton handles arrows itself to move the focus, and it drops most other keys, so they never reach FrmTip at all. I want every key forwarded to the table except Space, Return and Enter, which press the focused button, and Tab and Backtab, which move between buttons. For the window itself that means forwarding everything whenever there is a parentWidget. Without a parent it still falls back to QWidget::keyPressEvent.

For the buttons, I install an event filter on cmdNextTip[0] and cmdOK. On KeyPress with any key other than those five, the filter calls keyPressEvent and returns true, so the button never sees the key. Subclassing the buttons would also work, but the filter keeps the rule in one place, next to keyPressEvent.

Forwarding Backspace or F2 can run a command that leaves the tutorial and closes this very window while we are still inside its handler. So I wrap the forwarding in a HandlerScope, the same guard AskToClose already uses. It probably defers the real close until the handler returns.

Leaving by a command also changes how the closing questions go. AskToClose currently always shows kTutorialAgainText after the user says Yes. I give it a tellHowToComeBack flag. cmdOK_Click passes true. The command path (LeftTutorial / LeaveTutorialThen in the menu commands) presumably passes false, so the user gets only the exit question. The menu side also stops asking "End this game?" in tutorial mode while the computer moves. Instead it runs the command once the turn stops, and I still need to check that this wiring calls AskToClose(false).

For placement, KeepClear currently asks TutorialWindowPlace for a spot at the window's own size and moves there. I switch it to FitTutorialWindow. I pass it the smallest width I will accept: the frame width minus Px(kTipNarrowingTwips), with the constant set to 240 twips, about as far as Next can go and still stand right of Close Tutorial. The function returns both a place and a width. When the width changes I resize by the difference between frame widths, applied to width(), because OwnFrame includes decorations and the client width does not. Then I move. If nothing is clear even at the narrowest width, the fit falls back to TutorialWindowPlace at full width, so the window's behaviour there stays as it is.

Tests should cover two things. First, sending Backspace to cmdNextTip[0] after Next was clicked must ask the exit question, close the tip window and undo the learner's move: the reserve count and the pile top are restored. Second, F2 while the computer waits for Next must ask exactly once and deal a new game after the turn ends. FitTutorialWindow deserves its own unit tests too. It should keep full width when a clear place exists, narrow only as much as needed, never go below narrowest, and fall back to full width when nothing fits.